Loading or pre-caching a picture at a scale that comes from a game or from the cache queue breaks down when the scale is huge, infinite or NaN. The scaled size has no integer value, and its conversion to int is undefined, so an absurd request may silently turn into a 1×1 copy. Such a request should count as oversized. It should then be cut down to the device's texture limit, reported like any other too-large request.

Today both cImage::LoadResized and ImageCacher::RunPreCache compute each side the same way. They multiply the side by the scale as a float, pass the product to std::lround, cast to int and clamp to at least 1. When the product is NaN, infinite or beyond the range of long or int, that conversion is undefined. The result may be garbage or may collapse to 1, and the device-limit check after it never gets a chance to act. I want one helper, ScaledSide, declared with ResampleRGBA and used by both callers. It returns INT_MAX for anything not below 2^31, which is exact as a float, and returns 1 for anything not at least 1. Writing both comparisons in negated form sends NaN to the large case. The existing limit check then reduces the size and reports it.

Tests should pre-cache with 1e30 on both axes and expect 64×64 on a 64 limit. They should also use NaN with a scale of 2 on a 100×10 picture and expect 64×1, with the reduction message and a decoded PNG of those exact sizes.